The strict JSON reader rejects objects with repeated keys, but no test can bound how much work that check does. A crafted object whose keys collide in the hash set could make the check quadratic without anyone noticing. We want a per-thread count of key-to-key comparisons, so a test can hold the check to a limit.

Both StrictBuilder and SecretSafeReader keep a per-frame std::unordered_set<std::string> of the keys seen so far in the current object, and reject a key already in it. The reader already exposes strict_json_work(), a thread-local count of values placed, but that count does not reflect the cost of the repeated-key lookups. Those costs depend on how many equality comparisons the set makes, and that number grows when keys share buckets. I want to count exactly those comparisons, not approximate them from outside.

The least intrusive way is to give the set a counting key-equality functor. It increments a thread_local t_key_comparisons and then compares as usual, so behaviour is unchanged. One KeySet alias lets both Frame structs use it, which keeps the two readers consistent. A free function strict_json_key_comparisons(), declared in the header beside strict_json_work(), exposes the count. The counter is thread-local and never reset, so a test should read it before and after a parse and compare the difference. It should parse an object with many distinct keys and assert that the comparisons stay roughly linear in the key count. A repeated key should still be rejected.